The number of samples per MPEG frame is worked out inline in the routine that collects frame runs, as one long nested conditional. It is hard to read, gives no reason for the MPEG-2/2.5 Layer III case, and cannot be reused anywhere else that needs the same figure. I want this rule in one clearly named, commented place, with run sample totals exactly as they are now. While I'm in the file, the inline lambdas should also follow the project's brace layout.

Today `findRuns` adds a per-frame sample count to each run with a single ternary. Layer 1 gives 384. Layer 3 with any version other than `MPG123_1_0` gives 576. Everything else gives 1152. The logic is correct, but it is packed into one line, and the reason Layer III halves on MPEG-2 and 2.5 is nowhere stated. It is also stuck inside the loop, so any other code that needs samples per frame would have to copy it.

I'll pull it out into a small helper in the anonymous namespace that takes the `mpg123_frameinfo2`, with early returns and a comment on the halved case. `findRuns` then just calls it. I want a function over a lookup table because only two fields decide the result and a table would hide the one odd case. The behaviour must not change. Layer II stays at 1152 on every version, which matches the MPEG rules. Only Layer III looks at `version`. I should probably check whether other code in the project works out the same figure and could use the helper, but that needs a look before I touch it. The lambdas in `openHandle` and the run selection in the `MpegDecoder` constructor get their bodies moved onto their own lines. That is layout only, and `find_if` and `max_element` keep their predicates.

A test should fix the per-run sample totals: Layer I at 384 per frame, MPEG-1 Layer III at 1152, MPEG-2 or 2.5 Layer III at 576, and Layer II at 1152 whatever the version. The same file should give the same run totals before and after the change.